The commit-counter read test in the multi-user suite builds its "Archive" database by hand, only to plug in a fault-injecting file factory. That repeats what the shared fixture's database opener already does. I want the test to reuse the shared opener so every test opens the database the same way.

Right now MultiUserCommitCounterReads makes a TORVDatabase itself. It sets the name to "Archive", the file name to path, multi-user on and silent mode on, then assigns platform::FaultInjectingFactory(plan) to FileFactory and calls Open. Apart from the factory, this is exactly what the fixture's OpenDatabase does. The copy exists only because that helper has no way to take a factory. I extend OpenDatabase so it accepts an optional platform::FileFactory after MultiUser, defaulting to empty. It moves the factory into FileFactory only when one is given, so existing callers keep the default factory. That is better than keeping a second hand-rolled setup that could drift from the shared one. The new parameter also means the fixture header needs the file and utility includes.

The test then calls OpenDatabase(true, FaultInjectingFactory(plan)). Order matters, because the factory has to be assigned before Open so the watch on the state header range covers the opening reads. The helper assigns it before calling Open, so that holds. The test's behaviour should not change: the peer still answers 0 to kPeerOpen, and the recorded reads for each statement should match what they were before.